The report module API mixes Spanish and English names. Parameters such as `archivo`, `fuenteAdenda`, `archivoXML` and `plantilla`, the data-loading hook `cargaDatos` and the `datos()` accessor make the C++ interface harder to read. Rename these to English across the 3.3 and 4.0 modules and their shared base. Keep the legacy entry points callers depend on (`AsignaTraductor`, `CargaPlantilla`, `GeneraPDF`) under their current names.

Today `CfdiReportModule` declares a pure virtual `cargaDatos(fuenteAdenda, archivoXML)`, which `GeneraPDF` calls after the template load and the PDF-path checks. `TdmodXMLtoPDF33` and `TdmodXMLtoPDF40` override it. The 4.0 override ignores the addenda source. Each module also exposes its typed data through `datos()`. I rename the hook to `loadData(addendaSource, xmlPath)` and the accessor to `cfdiData()`. The parameters everywhere become `path`, `addendaSource`, `xmlPath` and `templateName`, and that includes `renderCfdiPdf`. The helper `rutaPDF` becomes `pdfPathFor`.

`AsignaTraductor`, `CargaPlantilla` and `GeneraPDF` keep their names, along with members like `ArchivoTraductor`. Callers probably depend on those as the public surface. Only their parameter names change. Renaming the virtual has to happen in the base and in both overrides together, and `override` makes a compiler error catch any one I miss. The Spanish error message text stays as it is. Any callers of `datos()` or `cargaDatos`, such as a designer or tests, still need a look. Behaviour does not change, so the existing GeneraPDF tests should pass unchanged.